When writing an SFC file is interrupted, for example because the program is killed, a temporary file can be left behind in the destination folder. A killed run should leave nothing there. A failed final flush should also count as a failure, so that Written always means the file is complete.

Today writeSfcFile writes into a named temporary file next to `fn` and then gives it the name `fn`. That last step fails if something already exists at `fn`. On an ordinary failure the temporary file is removed. The weak spot is a run that is killed between creating the file and either renaming or removing it: the named temporary file stays behind, and no cleanup code ever runs. I could sweep stray temporary files at startup, but I cannot reliably tell which leftovers are ours or whether another instance is still writing them. Instead I will create the new file through common::NewFile, which makes it without a name wherever the system allows. A killed process then leaves nothing, because no name ever existed to leave. On other systems it probably falls back to a named file, and failures are cleaned up as before.

The naming step must still refuse to replace anything that exists at `fn`. I also want the final flush checked before naming, so buffered bytes that fail to reach the file become an error rather than a short file under `fn`. The implementation of writeSfcFile and the shared helper need to agree on these semantics. The header comment should describe the file simply as new, and say that on failure it is gone, not that it is removed. Tests should check three things. An existing file at `fn` stays untouched and gives a failure result. When `body` throws, the folder is left empty. Written means every byte is present.